In the aging report questions dialog, the provider, billing code and indicator questions are greyed out for every kind except the patient aging. Every aging report reads those ranges, so someone running an insurance or remainder aging cannot narrow it by provider, billing code or indicator. These questions should stay editable for every report kind, and what is typed in them should reach the report's questions.

Today the AgingQuestionsDialog constructor puts the provider and billing rows, the indicator field and their labels into a group of widgets called patientOnly_. kindChanged then enables that group only when the selected kind is a patient aging. The insurance-only and remainder-only groups are handled the same way, and that part is correct, because carrier and blank facility matter only to Primary, Secondary and Tertiary, and service dates matter only to Remainder and GuarantorRemainder. The provider, billing and indicator group is the one that is wrong, since every report reads those ranges. The fix is to drop patientOnly_ entirely, meaning the member in the header, its filling in the constructor and its loop in kindChanged. Keeping the group and enabling it for every kind would just keep a dead distinction around. I update the comment so it says every report reads these ranges.

For the test, I extend the existing remainder test, since Remainder is a kind that is not patient aging. After choosing "Patient Remainder Aging", the test checks that providerFrom, billingTo and indicator are enabled. It then types "DRW" into providerFrom, and after OK it checks that questions().provider.from equals "DRW". This confirms the value actually reaches the questions and not only that the widget can be edited. The test comment should also say that the provider questions apply to every report.